The game keeps its content and the player's Config.cfg in one folder, so an installed copy in a read-only place can't save settings. Settings and the player's own link files should live in a separate per-user folder. Where nothing can be saved, the game should still run and tell the player why.

Right now TScreenContext holds one GameFolder, and GamePath joins it to everything: Data/, Sounds/, the story file and "Config.cfg". SaveSettings refreshes FullScreen and Antialias from the live device and canvas, then writes Config.cfg into that same folder. An install in a protected place therefore fails on every save. I'll split the folder in two. Content stays read-only. A user folder holds the config and can be empty. There is also a CanSave switch with a message for the player. ConfigPath returns an empty path when there is no user folder. LinkPath prefers the player's own link file when it is a regular file, and otherwise falls back to the one in content. I check it with is_regular_file and an error_code so an unreadable folder doesn't throw.

SaveSettings should still refresh the two switches in memory, and only skip the write when saving is off or there is no config path. TForm1's constructor, its GamePath callers, and the config read at start-up all have to change to match. A portable helper keeps one-folder use working for the tests. Tests should cover three things: no file is written when CanSave is false, the config goes to the user folder, and LinkPath falls back to content.